The dispatcher test for a failing register parse uses a stub handler that throws on "enerjial". It never runs the real register parser or table, so it does not show what a malformed reply really does. Wanted: coverage with the real parser behind the dispatcher.

The dispatcher test for this case, RegisterParserFailureEndsTheChunk, uses the Thrower stub set to throw on "enerjial". It checks only that dispatch returns false, and that the handler got the route text "enerjial:anideger|1$x$" plus the terminator. It never calls parseRegisterReply, so it says nothing about what the real parser stores in a RegisterTable before it gives up on a bad field. The test that a throwing handler drops the rest of the chunk already covers the generic throw case. I am dropping this one and writing a stronger test in the register parser's test file, which then includes ReplyDispatcher.h.

There, a ParsingHandlers struct sends enerjial replies through the real route handling: setDeviceRow, setCursor, then parseRegisterReply. It also counts pongs. The test runs four cases inside a pong…enerjial…pong chunk: a well-formed reply, one cut off before its last field closes, one with a non-numeric data byte, and one with no byte count. For each it pins down four things:
- the dispatch result;
- registers 0..2, with earlier registers kept and later ones left as kNoValue;
- the pong after the reply, handled only when the reply parses whole;
- a following chunk, still dispatched normally.